When the fit library stops because a file cannot be read or written, the stop line names the file only as the request wrote it. It does not say which file on this machine that name stands for, or why it failed. Users with Windows-style names mapped to local folders cannot tell what actually went wrong. Stop messages should add the resolved local path and a short reason, such as "file not found", "folder not found" or "is a folder".

Also, when the report krestanv.OUT itself cannot be written, for example because a folder has that name, the entry point should return without writing a fitted curve or changing krestanv.par.

Today KRESTANF writes a stop line such as " ARRET : fichier illisible (File not found) : missing.txt" that carries only the requested name. I want every file-related stop to end with a parenthesised part giving the resolved path and a reason, for example "(<folder>/missing.txt: file not found)". The NeXus open failure only adds the path. The entry test that checks krestanv.OUT after a missing data file has to expect that longer line, built from the temp folder's path, because the name is relative to the current folder. The shared stop table in the gaussian fit tests has to put the real folder in place of a placeholder before it compares.

The second case is the report itself failing to open. There is nowhere to write the stop line, so the code must not go on fitting and write fit.txt anyway. It also must not rewrite krestanv.par with fitted values. A test makes krestanv.OUT a directory, then runs a valid request on the gaussian peak example. It checks that fit.txt does not exist and that krestanv.par is byte-identical to the request. The window tests probably also need a look, so that a missing report is turned into a box that names the file and its reason.